Every type in a loaded MIB tree carries its own handle to its name, such as a referenced type or a macro keyword like TEXTUAL-CONVENTION. The parser shares these names only within a single load and drops them at the end of it. As a result, each load builds its own copies, and every type pays for a full text handle. I want each distinct type name held once for the whole process. A type should refer to its name with something small and cheap to compare. The names must outlive any tree and be safe to create from several threads.

Right now a CSmiType stores its name as a CSmiSharedText, and the parser hands those out through CSmiParser::TypeName. That function looks the name up in m_type_names, an unordered_set with transparent hash and equality so it can key on the shared texts themselves. FreeLoadCaches swaps that set away with the other per-load caches, so the sharing stops at the end of a load. A second load of the same modules builds a fresh copy of "DisplayString", "Gauge32" and so on. The handle in each type is also probably larger than it needs to be, given how many types a big MIB set produces.

Module keys already have the shape I want. ModuleTable keeps entries in chunks that never move, reached through a fixed table of atomic chunk pointers. An index can then be read without the lock, and CSmiModuleRef is just that index. Rather than write a second table, I'll make it InternTable<Entry>. Find will take a precomputed hash, an "is" predicate that matches a held entry, a "make" callback that fills a new one, and the add flag. The module-specific parts move out to the caller: the CSmiModuleKeyHash call, the field comparison, and the special case that returns 0 for an empty key. Entry 0 stays the empty one in both tables. The type-name side must therefore map an empty text to index 0 itself and never append it. The length_error message has to cover both uses now, since the one Append throws for either the module table or the name table.

The new CSmiTypeName is a four-byte index. It converts from wstring_view, wstring and wchar_t*. It reads back through str() and an implicit conversion to const std::wstring&, so code that compares or prints type->name keeps working. Equality of two names is index equality, which holds because the table gives one entry per distinct text. I also provide comparisons against wstring and wchar_t* so existing checks like FindTypeBase(...).name == L"..." still compile. The parser's SetType then just constructs a CSmiTypeName. TypeName, TypeNameHash, TypeNameEqual, m_type_names and the string_view and unordered_set includes can all go, along with the swap in FreeLoadCaches.

With a four-byte name, I'll move kind up beside it in CSmiType so the two small fields pack together ahead of constraint and nested. That changes the aggregate order to name, kind, constraint, nested. Every brace initializer of CSmiType needs updating. In the tests that means the compact-list growth test and FindTypeBaseFollowsReferencesAndStopsOnCycles. Other callers in the project that build CSmiType with braces still need a look, because a swapped wide literal and kind would not always fail to compile cleanly.

Edge cases: an empty text must give the empty name, and str() must return an empty string for it. The match is exact text, so case differences are distinct names. Entries are never removed, so a name taken from a tree stays valid after the tree is gone. That is the point of the change, and also the cost: the table only grows, up to the chunk limit.

The existing test for module refs extends naturally to cover this. It will check that an empty name is empty and reads back as an empty string, and that names built from a wchar_t* and from a std::wstring compare equal. It will check that "DisplayString" and "DisplayStrinG" differ and that str() round-trips. The two-thread loop will add 5000 "Type" names alongside the module keys. That is past the first chunk, and the test asserts that both threads get the same index for each name and read back the right text.